The e-library is missing from the main window. Its commands do not appear on the menus, the pop-up menu or the toolbar, and its settings are never loaded at startup. Users need to reach the shop from the reader the same way they reach its other features.

Today main wires up each feature group on the form in turn: export, info and exam commands, with appearance commands last. Nothing connects the e-library's commands. TForm1::loadQuietShopSettings is still an empty placeholder that says the shop settings arrive with the e-library. I'll add a shop command module with connectShopCommands(TForm1&) and call it from main alongside the other connect calls. At the same time, loadQuietShopSettings will quietly read the shop settings from FirstUserPath, using "connect.ini" when one exists and never opening the settings dialog.

Order matters. Appearance probably styles whatever menus and actions exist when it runs, so the shop connection has to come before connectAppearanceCommands. Otherwise the shop's entries would be left undressed. I'll leave a comment so nobody later appends a feature after appearance. A test should check that the shop actions exist on the menus, pop-up menu and toolbar, and that they carry the appearance styling. It should also confirm that startup without a connect.ini shows no dialog.